Every feature controller is built on one broad window interface. That interface hands each controller control lookup, the QSO entry overlays, the mailer, keyboard focus and more, whether the controller needs them or not. So the QSL mail controller can reach anything on the main window, and a test double for it has to fake the entire window. I want each controller to say in its constructor which parts of the window it actually uses: named controls, the QSO entry widgets, mail. It should depend on nothing more. Button wiring should keep its current error-guarding behaviour.

Today SendQslController takes a FeatureHost and stores it as m_window. Through that one reference it does three kinds of work. It looks up named controls with control<T>() and hostWidget(). It reads and writes QSO fields with entryOverlay() and contactEmailField(). It reaches the mail machinery with mailer() and mailRecipient(). From the constructor's signature you cannot tell which of these it really uses, and anything that builds the controller has to provide all of FeatureHost. StationIdentityController, CardOutputsController and QsoEntryController follow the same pattern, and their own needs differ. Some want keyboard focus, some want mail, and some want neither.

My plan is to split the window into narrow interfaces. ControlLookup covers the name-based control<T>() lookups and hostWidget(). QsoEntryParts covers entryOverlay, valueElement and contactEmailField. MailHost covers mailer and mailRecipient. KeyboardFocusHost covers focus. Each controller takes only the pieces it touches. SendQslController's constructor becomes (ControlLookup&, QsoEntryParts&, MailHost&, QsoEntryController&), with m_controls, m_qso and m_mail replacing m_window. The QObject parent is still the host widget, now reached through controls.hostWidget(), so ownership and destruction order stay the same.

Another option is to keep FeatureHost and have controllers accept it behind a typedef. That would leave the coupling just as wide. I could also pass the concrete widgets, such as the individual line edits, directly. That would remove the lookups by name like "umEdit1" and "SmtpSecurityBox", but it is a much larger change and it touches how panels are built. Narrow role interfaces are the middle step. They make each controller's dependencies visible without rewriting how controls are found. The main window can probably implement all of them at once.

While I am editing every connect site, I'll switch the repeated connect(..., [..] { guarded([..] { ... }); }) pattern to a connectGuarded helper, which probably lives next to guarded in HandlerGuard.h. The goal is that a handler's exceptions are still routed through the guard and never reach the Qt event loop. I need to confirm that connectGuarded wraps each invocation in guarded and does not just connect. In QsoEntryController the old inner lambda captured by reference ([&]). Under the helper the captures should be by value, so button and handler are still valid when the slot runs.

Some behaviour must not change. sendSavedCard still clears the recipient address and the attachments before it looks for the card picture. It still warns "QSL card graphic file not found." when no picture is found. It still passes the host widget as the progress parent. loadContact still fills the fields that are present before throwing indexOutOfBounds for a missing line. saveMailSettingsFromPanel still validates the pace before it hides Panel29. Beyond these files, I need to update the headers for each controller, add ControlLookup.h and FeatureHosts.h, and have the main window inherit the new interfaces. The call sites that construct these controllers must pass the right pieces, and any remaining users of FeatureHost.h need a look to decide whether it can go.

For tests, the new seams let me build SendQslController with a small fake ControlLookup holding named widgets, a fake QsoEntryParts and a fake MailHost. Tests should pin these down. Clicking EncartaButton2 fills the settings panel from the stored file. saveMailSettingsFromPanel writes the edited values and refuses an invalid pace while leaving the panel visible. fillMailer copies the host, port, security, user and password into the fake mailer and sets the recipient from the contact email field. A handler that throws must be caught by the guard and must not escape the click signal.